The connect popup doesn't look or behave like the rest of the app. Found devices appear as one text block with the name and IP split by a newline. The busy state is a plain stretched progress bar. The help and Wi‑Fi "links" are flat tool buttons. When the Wi‑Fi label is inactive, it goes grey. The popup should use the app's own list (name with the IP as a detail line beneath it), its own busy indicator, and its own clickable labels. Several screens also carry near‑identical wide‑button builders, and these should be shared.

Today the popup builds everything from stock Qt pieces. lstDevices is a QListWidget, and each device becomes a QListWidgetItem whose text is device.name and device.ip joined by "\n", with a size hint of kItemHeight. AniIndicator is a QProgressBar with range 0..0, no text and a fixed 8‑pixel height. lbHelp and lbWifi are auto‑raised QToolButtons with underlined fonts. In RefreshLabels, lbWifi is switched off with setEnabled(open), which also changes how it looks. The file also has private SetPointSize and MakeButton helpers, and the status footer and main menu each carry their own copy of the same "expanding, fixed height, sized font" tool button, while both polar scope screens build expanding tool buttons with a minimum height.

I'm moving the popup onto the project's ui widgets. lstDevices becomes a ui::ListBox with its detail placed at the bottom and its item height set to kItemHeight. Search then adds each device as a title plus detail instead of hand‑building a two‑line string. The itemClicked hookup still goes through QListWidget::itemClicked, so ListBox probably derives from QListWidget, and I should confirm that before relying on it. AniIndicator becomes ui::AniIndicator. It is centred in the panel rather than stretched, because it no longer behaves like a full‑width bar. The links become ui::ClickLabel: centred, a minimum height of 36 so they stay tappable, and a pointing‑hand cursor. Their clicked signal replaces QToolButton::clicked. The header has to switch its forward declarations and member types to match. cbWifiOff gets left alignment so it stops spanning the row.

For lbWifi, setEnabled(false) would grey the label through the style. I only want it inert while Wi‑Fi setup isn't open. Making it transparent to mouse events does that, and the underline already signals whether it's live.

For cbWifiOff, RefreshButtons currently mutes the box with a QSignalBlocker while it syncs the checked state from GetDxnWifiOff. That silences toggled for everyone, not just for our handler. Instead I set a tag of -1 around setChecked, return early from cbWifiOffChange when the tag is -1, and reset the tag to 0 afterwards. Any other listener, a test for example, still sees the state change. Only the write back to SetDxnWifiOff is suppressed, so a refresh can't echo the stored value back into the core.

For the buttons, a shared MakeWideButton(parent, name, height, points) in screens/ScreenControls.h replaces the local builders. The popup, footer and menu callers each pass what they used before. The popup uses 50 and kTextPt + 1, the footer kButtonHeight and kBaseFontPt, and the menu kButtonHeight and kButtonFontPt. The polar scope light and hemisphere buttons move from a minimum height to a fixed one: 44 at 12 pt and 40 at 11 pt. Their heights and fonts change slightly, and that's a deliberate choice. The popup still calls SetPointSize on lstDevices, so that helper now needs to come from the shared header, which I still need to check.

The popup tests should describe what is visible by object name rather than reach into widget types. That keeps them independent of the ListBox, AniIndicator and ClickLabel swap. They should pin down that connecting shows LayPopup, "Connecting..." in LbState, a visible AniIndicator, disabled BtnAction and btnCancel, BtnAction reading "Connect", and a hidden layList. Once the fixture stops providing a host form to parent the helper timers, the test needs to own those timers itself and clear them in TearDown before the fixture's own teardown. They capture the test's objects, so they must not outlive it. It's also worth checking that a refresh with Wi‑Fi‑off stored doesn't call SetDxnWifiOff again, and that a click on lbWifi does nothing while Wi‑Fi setup isn't open.